While a text object is edited in place, only bold, italic, underline, the three alignments and the font name and size boxes do anything. Text colour, the font dialog and the other formatting commands stay disabled or do nothing, so the operator cannot format text as the rest of the program allows. Copy and paste go through the text item's own handling, so a paste can bring in formatting the page cannot store. Right-clicking in the editor gives no editing menu. All formatting commands should work on the selection, pastes should keep only what the page can store, and a right-click should open the editing menu.

Today the view does the formatting itself. `ApplyTextFormat` reads `SelectionCharFormat()`, builds a `QTextCharFormat` change for 32823–32825, calls `SetParagraphAlignment` for 32827–32829, and takes the face or size from the format toolbar for 32832 and 32833. Then it merges the change and puts focus back on the editor. `CommandState` works out bold, italic, underline, alignment and single-line from the same Qt formats. `OnCommand` sends only a hand-listed set of ids to `ApplyTextFormat`. Any other formatting command has no path while editing, which is why colour, the font dialog and the rest do nothing.

The cause is that the view works in Qt's character formats, while what is stored belongs to the `CRichEditExCtrl` engine, and the engine keeps its own selection. The fix is to stop adding more `QTextCharFormat` cases in the view and to move formatting into the editor. The editor gets a `CTextFormatCommands` built on the engine. It exposes `FormatState(id)`, `RunFormat(id, dialogs)`, `SetFace` and `SetSizePoints`. Before the command runs, the editor copies its selection into the engine, and copies it back afterwards. The view passes a `CTextFormatDialogs` built on `window()`, so colour and font dialogs open modally over the main window without the format code depending on widgets. Extending the old switch would only repeat, in Qt terms, what the engine already defines, and the result could still disagree with what gets saved.

In the view, the hand-listed ids in `OnCommand` become `CTextFormatCommands::IsFormatCommand(id)`, and `CommandState` uses the same check. The two box commands get named constants, `kFontNameBoxCommand` and `kFontSizeBoxCommand`. Everything else falls to `RunFormat`. For a format command, `CommandState` returns the editor's `FormatState(id)`, or an empty `HostCommandState` when nothing is being edited, so those commands stay disabled outside the editor. `ShowSelectionFont` now updates each box only when `TakeFaceForBox` or `TakeSizeForBox` returns a value. This stops the boxes being rewritten on every selection signal when the formats were not read again. The view also needs `SetFormatToolBar` so it can reach the boxes. The old explicit `setFocus` after formatting goes away, so I need to check that focus returns to the editor after a dialog closes.

The clipboard commands stop faking key presses through `RunStandardKey`. They map to member pointers for `Copy`, `Cut`, `Paste`, `Undo` and `Redo`. Copy puts RTF from the engine, HTML and plain text on the clipboard. Paste keeps only what the page can store, and drops are turned off for the same reason. The editor gains a `contextMenuEvent` that emits `ContextMenuRequested`. The view stops any running script, probably so it does not race with the menu, and re-emits the request with menu 202 (`kEditingMenu`). Whatever listens to the view's signal still needs a look.

There are edge cases to keep in mind. The box commands still do nothing without a toolbar. `ApplyTextFormat` no longer checks `editor_` itself, which is fine because its only caller sits inside the `editor_ != nullptr` branch. The single-line and reverse flags now reach the format commands when they are built, rather than through `SingleLine()`.

A test should open a text object, type text and select all. It should then check that 32826, 32830, 32831 and 32836–32839 are enabled. After that it should drive the colour and font dialogs and confirm that the stored rich text changed. It should also check that the selection collapses after the colour command, that copy puts several formats on the clipboard, and that a right-click requests the editing menu.